Today the rename workflow's state is spread around. A mutable work-state struct holds the directory, last index, journal and help path. The main window and the directory chooser each also keep the renamer and journal store, and the options in force are read back from the labels' text. Widgets and the rename pass can therefore drift apart, and the workflow cannot be tested apart from the widgets. The workflow should live in one session object that both windows share. The GUI tests and benchmarks should build the windows around it and still behave as before.

At the moment the test fixture builds a WorkState, a SettingsStore and a JournalStore, then passes the work state, the store, the fault-injecting renamer, the mount table and the journals to frmMain. SetLabels sets the four option labels' text directly. That only worked because frmMain::Options() read those labels back. Once the options belong to the session and Options() returns m_session.Options(), setting label text would no longer change what a pass uses. The helper has to go through main->SetOptions with the four texts converted by ToText. Labels() can keep reading the labels, since SetOptions still updates them from the options.

frmMain's constructor now takes a RenameSession, the store and the mounts, so the fixture has to build the session from the renamer and journals.get() before it builds the window. It keeps the session in a unique_ptr declared after journals and before main. Members are destroyed in reverse order, so the window goes first, then the session, then the journal store it points to. OpenMain already resets main first, so a reopened window never holds a dead session. I considered keeping a WorkState alongside the session, but two sources of truth is the problem being fixed, so the fixture drops it. The benchmark follows the same pattern, passing nullptr for journals in its child processes and a JournalStore in a folder of its own in main.

Tests should show that options set through SetOptions are the ones a rename uses and the ones the labels display. Journals should still land in the test's own state directory through the session. Reopening the main window should start a fresh session.